The error-code helpers (the Dutch descriptions and the mapping from file failures to error codes) are moving out of the `zv` namespace into a shared platform namespace, `plat`. The tests for these helpers have to call them through the new namespace so they keep building and keep guarding the same behaviour.

These tests call `zv::err::description` and `zv::err::fromFileError`. Now that the error helpers live under `plat::err`, the old qualifiers will probably no longer resolve, and the test file stops compiling. I could keep a `zv` alias or a using-declaration to leave the tests untouched. But the tests should exercise the helpers under the name callers now use. An alias could also hide a leftover dependency on the old namespace. So I requalify each call to `plat::err` and leave the assertions as they are.

The behaviour being pinned stays the same. Every listed code, from 53 through 32755, must have its own description that does not start with "Onbekende fout". Code 12345 must still produce "Onbekende fout 12345". Each QFileDevice error and errno pair must map to its expected code, for example `CopyError` with errno 0 mapping to 75. The headers these tests include, and any other callers of the old namespace, still need checking.